Bundle downloads all draw on one shared reply byte budget. As things stand, one account that opens many downloads and never reads them can hold or queue most of that budget, and everyone else waits. Each account's downloads should wait behind that account's own. The number an account may have outstanding should be bounded. A download should not wait forever for room. When descriptors run short, connections whose requests are only waiting should be closed to make space.

Right now the budgets part of Limits has a single reply_bytes pool for bundle replies, and a reply holds its bytes until they are written. Nothing divides that pool between accounts. A slow or non-reading client can therefore fill it, and the other accounts' downloads then queue behind it. I want a per-account share of the reply budget, reply_share_bytes, defaulting to 64 MiB. A reply larger than the share takes the share whole. Small replies, under 1/64 of the budget, skip the share so that ordinary traffic is not serialised. I also want replies_per_account, defaulting to 8, which caps the downloads per account that hold or wait for a share. Past that cap a download gets an immediate 429, so the extra connections go idle and can be evicted. And I want reply_wait, 15 s, after which a waiting download gets a 503 with Retry-After set to those seconds. I prefer per-account shares over simply shrinking reply_bytes, because shrinking it would still let one account starve the others.

AppState will build a ReplyShares over reply_budget from these three values. The test overrides in process_limits also need entries for each of them. The connection-cap comment should gain a new eviction tier: once no connection lacks a complete request and none is idle, close the oldest one whose requests only wait for room, such as memory or a permit. Tests should check that one account's unread downloads do not block another account's download. They should also check the 429 when the per-account count is exceeded, the 503 and Retry-After after the wait runs out, that small replies bypass the share, and that a waiting connection is evicted at the descriptor cap.